The shared fast quadrature and fill templates need a way to turn a lane of whole-number doubles into ordinary ints. The AVX2 lane operations offer no such conversion today, so each lane must be handled one at a time. Converting all lanes at once keeps the vector path fast.

The AVX2 Ops struct already supplies arithmetic, masks, any and select for four-double registers. Those are consumed by fast_fill.inc and fast_quadrature.inc, which are also included by the eight-lane AVX-512 build. Nothing in Ops turns a lane vector into integers. Code that wants per-lane integer values, such as indices or counts, has to leave the vector type. I am adding store_int32, which truncates with _mm256_cvttpd_epi32 and writes four ints through an unaligned _mm_storeu_si128, so the caller's buffer needs no alignment. The AVX-512 Ops needs the same function writing eight ints, since the shared templates will call it by name. I am also adding the <bit> and <cstdint> headers, which the shared code probably relies on.

The contract is narrow: the values must already be whole and inside int range. Truncation then matches rounding, and out-of-range input turns into the integer-indefinite value. A test should store whole-number lanes, including negative ones and values near the int limits. It should check that every slot gets the right value, using an unaligned destination.